Location commands sent through tunneld always say just "--tunnel UDID", so they only work when tunneld listens on its usual port 49151 on 127.0.0.1. When tunneld runs on another port (as in the test kit), set, clear and play cannot reach it. The commands should name the port whenever it is not the usual one.

Today the argument builders for simulate-location set, clear and play take only the reach, the udid and their own values. In the Tunneld case, the shared helper appends "--tunnel" followed by the bare udid. pymobiledevice3 then asks tunneld on 127.0.0.1 at its own port, 49151. Any other port cannot be expressed, so a tunneld on a different port is never found. The backend probably already knows the port it uses, as environment_.tunnelPort, but it has no way to pass it on. I will add a tunneldPort parameter to each builder and default it to a named constant for 49151, so existing callers keep building the same arguments. The helper writes "UDID:PORT" only when the port differs from that constant. I prefer this over always appending the port because it keeps the common command line unchanged. Userspace reach ignores the port.

The backend's setArguments, playArguments and clearArguments calls need to pass environment_.tunnelPort. I still need to check that this value is 49151 whenever tunneld runs in its normal place. The simulator tests run tunneld on the kit's own port, so they should expect "--tunnel UDID:PORT" with the kit's port filled in, for set, clear and play. A unit test should also pin down that the default port yields the bare udid.